The t, F and binomial probabilities are only good to about six significant digits, and small tail probabilities are worse. An F upper tail near 1e-19 comes out as noise, because it is taken as a difference from 1. Binomial results for a very large number of trials lose their accuracy, and ln Gamma of a tiny positive argument is not finite. Numbers formatted in general text pick up the user's decimal separator. The goal is full accuracy down to the smallest tails, results always within [0, 1] or missing, and a decimal point whatever the locale.

Today BetaContinuedFraction stops once the relative change falls below 3e-7, or after 100 rounds, and it returns whatever it has reached with no sign of failure. Everything built on IncompleteBeta, the t, F and binomial routines, therefore carries about six digits. On top of that, FProb averages 1 − I(df1/2, df2/2, …) with I(df2/2, df1/2, …). The first of those two terms loses everything below about 1e-16. BinomialPointProb takes the difference of two incomplete betas, and for k == 0 it computes 1 − IncompleteBeta(1, n, p). A small point probability therefore disappears in the subtraction.

I am replacing the recurrence with Lentz's form of the even/odd continued fraction. It guards tiny denominators with a floor of 1e-300 and runs until the relative change falls below 1e-15. The round limit goes up to ten million, and the loop quits early if h stops being finite. When it does not converge it returns NaN, and the callers' FiniteOrMissing probably turns that into MissingDouble. I could simply tighten eps and raise the limit in the current code, but its rescaling by bpp does not protect against zero denominators, and Lentz's form is the standard robust choice.

The prefactor is the next weak point. The sum LnGamma(a+b) − LnGamma(a) − LnGamma(b) cancels catastrophically when a and b are large. For n close to 2^31, ln Gamma is about 4.4e10, and a double keeps only a handful of decimals after the point at that size. When both a and b are at least 15, I will write the factor as a·log1p(d/a) + b·log1p(−d/b), with d = x·s − a, plus half a log term and the Stirling corrections. None of those terms is huge. Below 15 the plain LnGamma form stays. The same factor also gives the binomial point probability directly, as the factor for a = k, b = n − k + 1, divided by k(1 − p), with no difference of tails. The cases k == 0 and k == n become (1 − p)^n via log1p and p^n. For p equal to 0 or 1 the answer is exact, 1 or 0.

FProb will return the upper tail directly as I(df2/2, df1/2, df2/(df2 + df1·f)). LnGamma has a problem of its own: it forms y = x − 1 and then adds 1 to it again, which for a tiny x gives 0 and a division by zero. I will build x + k directly, and below 1e-100 I will return −ln x, the leading term. IncompleteBeta now rejects a or b that is not positive or is infinite, and x outside [0, 1], with NaN. It returns x itself at the endpoints and clamps every result to [0, 1], since rounding can push it just past either edge. In BinomialUpperTail, n − k + 1.0 becomes double(n) − k + 1.0, so the arithmetic is done in double.

GeneralNumberText uses snprintf with "%.15G", which follows the C locale set by the user. std::to_chars with general format and precision 15 always writes a point. Its output is lowercase, so I will upper-case it to keep E, INF and NAN as before. The existing step that strips the exponent then still applies.

The header comments on precision, on MissingDouble and on the number text need updating. The tests should pin several things. The t, F and binomial reference values should match to a relative 1e-8 with an absolute floor of 1e-300, relaxed to 2e-7 when n is above a million. FProb(50, 3, 100) should come out near 7.94e-20. The binomial cases at n = 2^31 − 1 and k = 2^30 should give an upper tail of 0.5 and the point probability from Stirling's series. LnGamma(denorm_min) should be finite. A sweep over n, p and k should never produce a result outside [0, 1] that is not missing.